There are two races between the serial port's worker thread and the GUI thread. When a write completes, the worker can still be reading the finished write's record after the GUI thread has been allowed to start the next write. When the port is closing, a WaitCommEvent refused because the mask was just cleared gets reported as error 9907. That report can stall the worker while the GUI thread waits for it to exit. Closing should be clean and write completion reliable.

In CheckWriteDone, the success path clears Owner->FSendInProgress before it compares WriteCheckCount with Owner->BytesToWrite. On the two failure paths it clears the flag before ResetEvent on WriteOverlapped.hEvent. Once SendInProgress falls, the GUI thread may begin the next write, which sets BytesToWrite and the overlapped record again. So the comparison can see the new write's length and report a false 9701. The event reset can also wipe the new write's event. My fix reads everything first: I take the short-write result into a local, and on the failure paths I call ResetEvent before clearing the flag. Only then do I drop SendInProgress. ReportError and DoWriteDone still follow, but they use nothing from the shared record.

In StartCommEventWait the worker found the port open, but closing can clear FActive and then the mask before WaitCommEvent runs. The refusal then sets WaitFailed and reports 9907. The comment I'm adding says the report holds this thread in a hand-over that the closing GUI thread does not run. Closing itself waits for the worker, so nothing moves until that wait gives up. Checking FActive after the refusal and returning quietly fixes this. Checking it earlier would not help, because the race sits between that check and the call.

Tests should pin down that a wait started while closing clears the mask produces no 9907 and no fault. The fake device needs a hook that runs as WaitCommEvent begins. It also needs calls recorded per thread, so the closing sequence can be checked apart from the worker's own mask clears. Opening in tests should wait for the first WaitCommEvent rather than a fixed sleep.